Loading a level shows a "LOADING CARGO DATA" stage, but no cargo is actually set up, and the hourly "cargo" step does nothing. Consignments should be placed for the scenario and game type when a level loads, so that cargo hauling is part of play.

Right now LoadLevel calls Stage(0.25f, "LOADING CARGO DATA") and goes straight to the module stage, so nothing happens behind that progress label. Likewise Game::HourlyTick has a Trace("cargo") marker with no work behind it. The cargo system now lives in CargoManager, reached through the Registry like Destinations and ModuleTable. I load its categories and then call PlaceLevelCargo with scenario and game.gameType inside that stage. I scope this in a block so the reference doesn't leak into the rest of LoadLevel. Placement comes after destinations are loaded, which it probably needs, and before the module market is seeded. The ordering likely affects random-number consumption.

The hourly tick calls CargoManager::HourlyUpdate under the "cargo" trace. The simulation harness gets a CargoSummary covering consignments waiting and in stasis, plus, per company, cargo aboard its ships, deliveries, haulage earned and fines paid. Since this is a deliberate rule change, the golden hashes for Courier, Relief, Blasting, Tycoon and Frontier all move and have to be regenerated. The test should pin those new values so that cargo placement and updates stay deterministic.